The check that linked vector records start on 32-byte boundaries, both right after building and after a write/read round trip, lives in its own test. That test sits in a second anonymous namespace opened after the first one closes, and it builds a state, writes a temp file and reads it back only to look at pointers. That duplicates the existing round-trip test. I want the alignment guarantee checked inside the round-trip test, for built and loaded states alike, so the file has one namespace and no repeated setup.

The standalone test `LinkedRecordsStayAlignedThroughALoad` loops over dimensions 1, 7, 32 and 100. For each, it makes a Euclidean state, inserts five identical vectors with `insert_linked`, writes "aligned.bin" and reads it back. It then asserts that `vectors.vector(i)` is 32-byte aligned for all five nodes in both states. `WriteReadWriteGivesTheSameBytes` already builds a state `s`, writes it and loads `back`. The separate test repeats that work, and the extra `}  // namespace` / `namespace {` pair exists only to host it.

My plan is to drop the separate test and put one assertion in the round-trip test, right after the stats comparison. It iterates over `&s` and `&back` and checks `vector(5) % 32 == 0`. The initializer list needs the `static_cast<const IndexState*>` on `&s` so both elements deduce to the same pointer type. I check a node other than 0 on purpose. Node 0 only shows that the base allocation is aligned. A later node shows that the per-record stride is padded to a multiple of 32, and that is what breaks for odd dimensions.

Some things still need a look. The round-trip state must actually hold at least six nodes, or `vector(5)` is out of range. The dimensions that test exercises should include values whose byte size is not a multiple of 32, like the 1, 7 and 100 the old test used, or padding goes untested. I am giving up the per-node check across all records and the failure message naming dimension and node. That seems acceptable for one well-chosen index, but the round-trip test's loop context should make a failure traceable.